When the privacy session request is refused with HTTP 401, it renews the access token once and retries once. Suppose the first renewal only picks up a token that another program stored, and that token is refused as well. The request then fails, even though a real refresh would have worked. The privacy session should renew the same way model calls do. It should try the stored token first, then allow one real refresh, and then stop.

Today `refresh_local_privacy_session` handles a 401 from `fetch_local_privacy_session` by calling `auth::renew_refused_access_token` once with the original `*token` and retrying once. If the renewed token is one that another process stored and it is also stale, the second 401 goes straight to `fail`. The auth layer now offers `RefusedTokenRenewal`, which steps from the stored token to one refresh or mint and then reports `exhausted()`. Model calls already use it through `TokenRenewal`, so I want the privacy path to follow the same order of steps instead of having its own rules.

My plan is to build one `RefusedTokenRenewal` with the cancel token and keep the token last sent in `sent`. I loop while the fetch fails with "HTTP 401" and the renewal is not exhausted. Each pass passes `sent` to `next`, so the token reported as refused is the one the backend actually refused, not the original. Cancellation is still checked after both the renewal and the fetch. A failed renewal still returns its error. When renewals run out, the last 401 falls through to `fail(result.error())`. Tests should cover these cases: stored token refused, then a refresh succeeds; two renewals at most; cancellation while renewing.